The measurements CSV for a step response has two problems. It does not record the command ramp the step was given, so a reader cannot tell how steep the step was. It also prints a verdict for a step that no simulation cycle has carried yet, which is a judgement with nothing behind it. The export should include the ramp alongside the step size, and it should leave the verdict blank until the run has actually started.

In WriteMeasurements, the step branch prints the step size only when m.Step().Active(), and it prints the verdict under the same condition. That condition is wrong for both rows. The step size and ramp are fixed when the step begins, so I want both of them written once m.Step().Begun() is true. The figure for the ramp is f.ramp and its unit is seconds. I am putting it directly after the step row so the two command figures sit together.

Being active or begun is not enough for a verdict. Until a cycle has carried the step, f.verdict has nothing measured behind it, so I gate the verdict on Active() && m.Started() and add a comment explaining why. The other rows (rise time, peak, settling, steady-state error) go through CsvNumber as before, and I am leaving them unchanged.

Begun() and Started() probably need to exist on the step measurement and on Measurements, so that still needs a look. A test should check that command_ramp is blank before the step begins and shows the ramp afterwards. It should also check that the verdict stays empty after a step begins but before any tick, and that it appears once ticks have run.